When the settings file beside the executable is not a plain file, the program still tries to read it. This happens if it is a FIFO, a link to a device, or a huge file. A FIFO can hang the start for good, and a device can feed bytes without end. The run should instead stop at once with the same "Unable to write to <path>" error that an unwritable settings file gives. It must not start on settings it cannot sensibly read.

Today FileExists treats anything that is neither Missing nor Directory as an existing settings file. So for a FIFO, a symlink to a device, or an oversized regular file, LoadSettings goes on to read it. For a directory it returns false and the default write then fails. I want a single check, SettingsFileExists. For Missing it returns false so the defaults get written as before. For a RegularFile within TIniFile::kMaxFileBytes (a file of exactly that size is still read) it returns true. For anything else it throws EIniFileError("Unable to write to " + path). That gives the same error text the unwritable-default path already uses, so callers and the error box need no new case. I throw here rather than returning false because writing defaults over a FIFO or device would itself block or misbehave, and an oversized file should be left untouched. Directories join the throwing group; the message stays the same as before.

The header comment on LoadSettings needs to say it now raises at once for these cases. Tests should pin down several things. A file of exactly kMaxFileBytes still loads its Timeout. One byte more is refused with the exact message and the file is left unchanged. On non-Windows systems, a FIFO and a symlink to /dev/zero are both refused. The flow test should also check that an oversized file produces the error box, a failed run, and no port opened.